After a comparison, the results can only be read on screen. There is no way to keep them as a file or send them to a printer. Users want to save the whole comparison as an HTML page, CSV table or text file, and to print the page they are viewing or save it as PDF. Both should work from the keyboard and from the result tables' context menus.

The form header already declares TForm1 with click slots such as SpeedButton1Click and members for the page control and result grids. It has nothing for exporting, so I am adding two slots, SaveReportClick and PrintClick, plus two QAction pointers. Each pointer starts as nullptr, and there is a forward declaration of QAction to match the other forward declarations. I am using QActions rather than bare QShortcuts, which buildShortcuts already uses for paging, because one action can carry its Ctrl+S or Ctrl+P key, a tooltip and a context-menu entry. I create them with window shortcut context. Each result grid gets them through an actions-based context menu.

The actions must exist before buildResultArea attaches them to the grids. That ordering still needs checking against the constructor. Both handlers first ask whether there is anything to report and show an information box if not. Printing picks the printed page from the active tab, and the About page has nothing to print. The HTML writer gains a single-page variant that shares its skills-table code with the full report and skips a skills entry that is out of range. Tests should pin that the single-page output matches the corresponding section of the full report.